The network soak tool can only be told how many games to play, so a run's length depends on how fast the games go, and it cannot be fitted into a fixed time slot such as a CI job or an overnight run. I want a way to bound a soak by wall-clock time: once the limit passes, no new game starts, the games already played are still checked, and at least one game is always played. A soak should also catch resources wearing out: if either process ends up with more files open than it started with, the run should fail.

Today runWaiting forks the connecting process and passes it the game count with --games, and both sides loop up to options.games times, stopping early on a failure. Each side opens a connection per game and closes it, and the waiting side calls platform::stopListening at the end. Nothing checks whether a game leaves a socket or other descriptor behind, and the summary prints options.games - failed as the games played.

A time limit cannot be decided on each side separately. Two clocks would disagree by a game, and one process would then wait on a connection that never comes, or accept one nobody makes. So only the waiting process watches the clock. Before each game it tells the connecting child whether another follows. A pipe made before the fork suits this. The child closes the write end and gets the read end's number through a new --control argument. The parent closes the read end. Before each game the parent writes one byte, and the child reads one. When the parent closes its end, the child's read returns something other than 1 and its loop breaks. I considered signals or a sentinel over the game socket, but the pipe is simpler and keeps the game protocol untouched. The child still gets --games, so it also stops at the count. The limit check skips game 0, so at least one game is always played.

For leaks I count entries in /proc/self/fd. This is Linux-only, which seems acceptable for a soak harness, though it may need a look if the tool builds elsewhere. On the waiting side I take the baseline right after closing the pipe's read end, and compare once the loop ends and the log is closed. That comparison happens before I close the pipe's write end and before stopListening, because both of those were open when the baseline was taken. That is why stopListening moves after the count. On the connecting side the first connection probably opens files of the network layer's own that stay open, so the baseline is taken after game 0. If game 0 fails the function returns early, the baseline stays -1, and the check is skipped. The child's log stream is open the whole time, so it does not skew its count.

Some edge cases. If the write to the pipe fails, I count it as a failure and stop. The child reading EOF before its first game simply returns 0. played counts only games that finished well, and the summary uses it instead of options.games - failed. It adds a note when the time limit stopped the run. passed now also needs no leaked files and at least one game played, and it controls both whether the log directory is deleted and the exit code. A negative --seconds is clamped to 0, meaning no limit.

The header comment and the usage text both gain --seconds. --control is internal, so it stays out of the usage text, like --connect and --log.

To test this, a run with a small --seconds and a large --games should end soon after the limit, report fewer games than asked, print the time-limit note, and exit 0. A --seconds shorter than one game should still play exactly one. A deliberately leaked descriptor in playGame, on either side, should make the run fail with a files-left-open message. A run without --seconds should behave as before.